quarn render has two gaps. First, if the output path names the input file, whether as the same path, a path through "..", a symbolic link or a hard link, the render goes ahead and overwrites the recording it is reading. It should refuse with an error and exit status 1, and leave the input byte-for-byte untouched. Second, NaN or infinite samples in the input pass through with no word. The render should still complete, print a warning giving how many samples were non-finite and the time of the first one, and produce finite output outside the buffers that carried them.

Today main in the render tool takes the input and output paths and goes straight on to load the property table, read, render and write. Nothing compares the two paths, so `quarn render in.wav in.wav` truncates the source. The render step measures the input peak but never looks for NaN or infinity, so a bad sample goes into the engine with no trace in the report or on stderr.

I could compare the path strings, or compare canonical paths, but neither is enough. A different string like `dir/../dir/in.wav` defeats the first, and a hard link defeats both. So I compare the device and inode numbers that stat returns for both paths. If either stat fails, as it does when the output does not exist yet, the files cannot be the same and the render proceeds. I run the check right after the positional arguments are resolved and only when there is an input, since the demonstration signal has no file. Doing it that early means nothing is loaded or opened for writing before the refusal. The message goes through Fail, so it gets the usual "quarn render: error: " prefix and status 1.

For non-finite input, RenderReport gets a count over all channels and the frame of the first bad sample. Since the scan goes channel by channel, the first frame is the smallest index found in any channel, not the first one met. The warning is printed only after the file is written. It is a warning, not a failure: the exit status stays 0 and the message reads "quarn render: warning: N non-finite input sample(s), the first at T s", with T being the frame divided by the sample rate, to six decimals. Whether the engine keeps the rest of the output finite after a NaN depends on how it guards each buffer. I still need to look at that, and the test will tell me.

The tests need a way to write real float WAVs, so I add a small helper over libsndfile at 48000 Hz and a Slurp that reads a file's bytes. For the refusal I create in.wav, a symlink and a hard link to it, and a ".." route back to the same file. That route is built by stripping a five-character prefix from tmp, which probably assumes the temp directory sits directly under /tmp. Each of these as output must give status 1, an error prefix on stderr, and an input identical to the saved bytes. I also run the hard link as input with in.wav as output, because the check has to work in both directions.

For the NaN case I use a stereo sine of 48000 frames. I put a NaN in the right channel at frame 12000 and an infinity in the left at frame 30000. That makes the expected stderr exact: two samples, the first at 0.250000 s, which also checks that the earlier bad sample is reported even though it sits in the second channel. The output must have all 48000 frames. Every sample outside the 1024-frame buffers holding frames 12000 and 30000 must be finite. Those two buffers are allowed to be lost. The 1024 is the test's own assumption about the buffer length.

Alongside this I note in BandReport that the minimum gain is read once per buffer, and I relabel that column in the printed table. That way nobody takes it for a per-sample minimum.